When a file won't open, the player shows nothing. The user gets no message and cannot tell whether the click was missed, the file is damaged, or its video can't be decoded. The player should say that the file cannot be opened, name the file, and give the first real reason for the failure.

Two things also fail while paused. Seeking does nothing, and taking a snapshot does nothing. Both should work when paused. A seek should show the picture at the target and stay paused. A snapshot should save the picture on screen.

Today OpenFile returns 0 from many places: no path, no renderer, already playing or opened, and several failures inside OpenContainer and OpenRecording. None of them keeps a reason. OpenContainer even calls av_strerror into a buffer that is never shown. The caller only sees 0, so the main dialog can do nothing except stay silent. I want the session to remember why the open failed as text that starts with the path, and to expose it through a const getter. The main dialog can then put it under the language's "cannot be opened" text. The reason and path are kept on the owner's thread only, so plain std::string members are enough.

A single helper records the reason and returns 0, so most failing returns become one call. The first reason given wins, because later steps usually fail only because of the earlier one. The avformat error string is more useful than any wording I would write. A failure that set no reason still needs a generic fallback at the end of OpenFile. Both fields are reset at the start of each OpenFile, so a success leaves the error empty. A null path becomes an empty name, so the helper can never build a string from null.

For pausing, the run gate currently blocks the video thread. A seek taken while paused therefore never presents its target, and the snapshot has nothing new to write. I'll add a private step that lets the video thread present exactly one more picture and then hold it. A paused or stepping seek uses this step, so the session stays paused at the target. The header comments for SeekTo and TakeSnapshot need updating to match. The keyboard test should check three things: a paused Ctrl+Right moves the position forward by about the seek step, playback is still not running, and a second JPEG gets written. Failed-open tests should check for the message and that the session is gone.